Which face each corner slot belongs to, and which slot sits across the same edge, are worked out in several places: the unfolder keeps its own slot-to-face table and also copies it into every Net, and the pairing of an edge's two sides is searched separately in the unfolder and in the polyhedron check. These copies can drift apart. The edge topology should answer both questions once, and callers and tests should read the answers from it.

Right now `Unfolder::prepare` fills `faceOfSlot_` by walking every face's slots, and `finish` copies that table into `net.faceOfSlot`. `otherSide` finds a slot's partner by looking up its edge through `cornerEdge` and picking whichever entry of `sides` is not the slot itself. The polyhedron flaw check has its own lambda for the next corner, and `nextSlot` sits in the net header. Meanwhile `edgeTopology` already loops over every slot in face order, and it already records the second side of each edge when that edge reaches two faces. So I make it fill `face` per slot and `twin` per slot, with -1 where a border slot has no partner. Then `otherSide` becomes a plain lookup, `prepare` keeps only the zero-length-edge check in its slot loop, and `finish`, `placeChild`, `growPiece` and `splitTree` all read `topology_.face`.

`Net` already carries `topology`, so I drop its `faceOfSlot` member and point the tests at `net.topology.face`. `nextSlot` has to move next to the topology code so that `edgeTopology` can use it, and it probably needs a version that takes the topology, because the flaw check calls `nextSlot(p, t, s)`. The flaw check turns into a per-slot test: each twin exists, points back to the slot, and starts at the corner that follows this slot. That reports a slot rather than an edge. Border slots keep -1, so `otherSide` is only safe on folded edges, the same as before. The tests should pin down that nets still come out whole and fold back onto the model using the topology's face map.